The PNG row converter still names its private members in trailing-underscore style (source_, map_, identity_ and so on), while the rest of the graphics code is moving to the F-prefix convention. Its fields should follow that convention so the codebase reads consistently, with no change in behaviour.

The PngRowConverter header declares its private state with trailing underscores: the source bitmap reference, source bit depth, gray and alpha flags, the alpha bitmap pointer, the output bit count defaulting to 24, the identity flag defaulting to true, and the 256-entry palette map. The write-stream and JPEG classes are getting the same treatment, FBytesWritten, FSourceBitmap, FQuality and so on. This class would then be the odd one out. The fix is a pure rename. I keep each member's type, declaration order and default initializer, so construction order and the OutputBits accessor behave exactly as before.

Every use lives in the constructor's initializer list and body, in ConvertIndexed's memcpy fast path, in the 8-bit and packed loops, and probably in Convert, so that source file has to be renamed in step. A single missed use stops the build, which catches mistakes. No new test is needed. The existing converter and PNG tests should pass unchanged, which shows output bits and the gray palette mapping are untouched.